The frame tests pin down situations the panel never meets. One is an on/off button holding an in-between value like 0.3. Another is a modal view being shown in the middle of a knob drag. A third is the knob being taken out of the frame while it is dragged. These cases hold the frame and button code to behaviour that exists only for the tests, which makes that code harder to simplify. The tests should cover only what the panel can really meet. A knob drag cut short by another mouse button must still end its host gesture exactly once.

The test about a click over the splash area currently ends by setting the button to 0.3 and checking that a click turns it on, as if an in-between value counts as off. The knob-drag test is table-driven, which is the only reason the file includes functional. It runs three ways of cutting a drag short: pressing another button, calling setModalView with the splash's view, and calling removeView on the knob. For each it expects editor.events to read exactly "begin 1", "end 1". The button is only ever set to 0 or 1, and on the panel nothing shows a modal view or removes the knob while a drag is live. So those branches assert behaviour the product never exercises. Probably the frame and button code is being simplified alongside, and whatever handled those paths is going away.

I will drop the 0.3 step and keep the return-key toggle checks as they are. I will narrow the drag test to the single real cut, renamed KnobDragCutShortByAnotherButtonEndsItsGestureOnce. It does a mouse down at {130, 50}, a move, a second mouse down with kLButton | kRButton, then the release. It expects begin and end exactly once, so the later mouse up must not emit a second end. With one case, the lambda table, the per-case clearing of editor.events and the setModalView(nullptr) reset all become unnecessary, and so does the functional include.

The other cut the panel really meets is its editor closing mid-drag. I will leave a comment saying that case belongs to the X11 editor tests rather than the frame tests. Whether those tests actually assert a single end on close still needs a look. If they do not, the gesture guarantee loses coverage there.